Today a script parse error gives its place only as a formatted "FILE:LINE:" string. A caller that wants to open the file or jump to the line has to take that text apart again. Script events also do not record where they were written. The error's file and line should be available as separate values, with an empty file and 0 when the error lies in no file. Each event should also know its file and its line on disk. Editors and error displays could then point straight at the source.

At present `locate(location, line)` takes a location that is already formatted. `locate(word)` builds "name:line:". The read failure in `parseFile` passes `name + ":"`. The INCLUDE path passes the formatted `includedAt` string it got from `preprocess`. Only `where` survives, so the numbers are lost. I will make `locate` take the file, the line and the text, and store them in `errorAtFile` and `errorAtLine`. It will build `where` itself: "file:line:" when line is nonzero, "file:" otherwise. That keeps `errorLocation()` and the stderr message unchanged for existing users. It also handles the case where a file cannot be read as a whole, which reports line 0. `parseFile` will take `includedFile` and `includedLine` in place of the formatted string. I prefer that to parsing the string back, because file names may contain colons. `parse` and the INCLUDE call site in `preprocess` need updating to pass the two values.

For events, I add `file` and `line` to `ScriptEvent`. The file pointer must outlive parsing. `readingName` is a moved std::string and cannot serve, so I keep `readingKey`, which points at the `parsedFiles` map key. That key is stable while the node lives. It must be saved and restored around nested includes, just like `readingFile`. The readers that create events probably still need to set the two fields. Tests should pin down three things: the error's file and line for a failure inside an included file, file with line 0 for an unreadable top-level script, and the event file and line across includes.